The player-names dialog only hands its result back to the Snap screen and the four topic games. The all-topic games, Millionaire, Hangman and Jigsaw, never hear that names were confirmed or cancelled. The dialog should notify whichever game is currently running, through one common path.

The tests currently set CurrentGame directly without building a game screen, so they need a way to enter a game the same way the menu does.

Today GetNames::okClicked calls ui::screen<Snap>().showPlayers() only when CurrentGame is 1. cancelClicked arms Timer3 on whatever TopicGame::current() returns, and that is a switch over games 1 to 4 that gives nullptr for the rest. I am giving each GameScreen its game number. The base class keeps a list of the screens that have been built, so GameScreen::current() can find the one whose number matches CurrentGame, and TopicGame::current() becomes a qobject_cast of that. The dialog then calls playersChanged and playersCancelled on the base class, and it no longer includes the concrete game headers. I prefer this to extending the switch, because a switch needs every game header and can still make a screen nobody opened.

The catch is that current() only finds screens that already exist. A test that only sets CurrentGame therefore gets nullptr. So I am adding a test helper, enterGame(n), to the test-rig source. It sets CurrentGame and builds screen n through ui::screen, mapping 1 to Snap up to 7 for Jigsaw, as the menu does. The player tests switch to it. The dialog tests need the helper when they want the Snap reference, so that a confirmed OK really reaches that game's players display.